Capture files whose names are not valid UTF-8 cannot be opened today. Loading such a file fails with the "cannot open" result even though the file is there and readable. A name like that is just raw bytes on disk. The reader should open any plain file by the exact bytes of its name. It must still refuse folders, pipes and devices, and it must never hang on a special file.

Right now ReadCapture checks QFileInfo(path) with exists() and isFile(), and then opens QFile(path). Both calls take the QString and encode it with Qt's own conversion. A name whose bytes are not UTF-8 came in through the locale decoding, and it does not survive that round trip, so the check fails and the reader returns ReadCannotOpen. The CLI and the raw export seem to move through EncodeFileName/VisibleFileName from capture/file_name.h. I'll use EncodeFileName here to get the original bytes and call ::open on them directly, with O_RDONLY | O_CLOEXEC | O_NONBLOCK.

With O_NONBLOCK, opening a FIFO doesn't wait for a writer. Then fstat on the descriptor itself and require S_ISREG. Doing the type check on the open file also closes the gap between checking the path and opening it, which the old QFileInfo-then-QFile order left open. After that I hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I still own the descriptor and must close it myself. Every early return has to close it too.

Tests should cover several cases. A file with a non-UTF-8 name, created from a shell script, has to read correctly. A directory and a FIFO must both return ReadCannotOpen without blocking. A missing file must return ReadCannotOpen as well.